When a file is atomically replaced in a folder, the new file always copies the permission bits of the regular file it overwrites. If no regular file is there, it keeps whatever mode the temporary was created with. Callers have no way to ask for a particular mode. Some writers, such as a download placed into a folder, need the result to end up with a mode they choose. The replacement should still be atomic and still clean up after itself on failure.

Right now `fill` calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. When a regular file is already there, it applies that file's `st_mode & 07777` to the temporary with `fchmod`, then writes the contents, and `replace_in_folder` renames the temporary over the name. A caller can't override that mode. So I'm adding an `std::optional<mode_t>` parameter to `replace_in_folder` and passing it through to `fill`. If a mode is given, `fill` applies it with `fchmod` and skips the lookup of the old file entirely. If none is given, the old preserve-existing behaviour stays exactly as it is. I prefer this to a separate function because the temporary-name loop, the rename and the unlink on failure remain shared. A failing `fchmod` still returns `failed(errno)`, and the existing cleanup then unlinks the temporary.

One other file loses its `replace_file` wrapper and its include of the durable-write header. Every remaining caller of `replace_in_folder` has to be checked so that it passes the new argument. That probably means `std::nullopt` wherever the old behaviour is wanted, unless the header gives the parameter a default, which I still need to look at. Tests should pin down three cases. First, an explicit mode wins over an existing file's mode. Second, with no mode, an existing file's mode is still kept. Third, a target that is a symlink is not followed when its mode is copied.